Each record written in place through the ring makes Commit load the ring header a second time, after the caller has already stored the record's bytes. This is on the hot recording path. The header pointer should be obtained once per reservation, so that publishing a record costs no more than it needs to.

Reserve calls Header() to read readOffset and writeOffset. It then hands back a Room holding the destination pointer and the two offsets. Commit calls Header() again before it stores wrapped and the release store of writeOffset. Between the two calls the caller writes the record bytes through room.at. The compiler probably cannot prove those byte stores leave whatever Header() reads untouched, so it has to redo that work after them. Other code on this path, such as ReleaseLock, is being changed to read a pointer once for the same reason.

I'll keep the header pointer in Room, filled in by Reserve, and have Commit use it. The header does not move while we hold lockWord, so the value stays valid from Reserve to Commit. Another option is to cache the header in a member, but that would still be a load from this object after the caller's stores. A Room is a local value, so the compiler can keep the pointer in a register.

Commit's behaviour is unchanged: wrapped is set when write + size falls below read, and writeOffset is then published with release. A test should write records that wrap the ring and check that the reader sees wrapped and the right offsets. It's also worth checking the generated code for the in-place path, to confirm the second header load is gone.